When a story is skipped partway through typing and then shown again, its page starts from the partly typed text instead of the full text. A story shown a second time should type its whole text again, the same as the first time.

Today SceneStory::DoAnimation hands the label straight to a ModifierTypeText inside a typing container, after a delay of TIME_STORY_DELAY. The typing modifier probably works on whatever text the label holds when it starts. When OnSkipClick cuts typing short, the label keeps only a fragment. Entering the same story again reuses that label, so the second run types from the fragment and never reaches the full "Hello". I'll have StoryText capture its text from the data at construction as the full text. DoAnimation will reset a StoryText label to that full text before linking the typing. Restoring it in DoAnimation, rather than on skip, also covers any other way typing gets interrupted. Labels that are not a StoryText get no reset, so the DynamicCast has to stay. One thing to check: this assumes nothing else legitimately changes a StoryText's text after construction, since the stored copy would overwrite it.

The test enters STORY2_1 and runs 130 frames, then asserts that page 1 shows fewer than 5 characters. It then skips, confirms the scene moved to LEVEL2_1, and re-enters the story. Within 500 frames page 1 must read the full "Hello" again.